Reports can be grouped by program, but the history reader hands back a record's totals only. It cannot give the volume each program used, even though the recorder now stores those rows. A by-program report needs each record's rows per program. Readers that never ask for them, and records stored without them, must read exactly as before.

Right now HistoryRecord holds a record's timestamp, counted bytes, its speeds and the time it spent not running, but no rows per program. HistoryReader::Read takes a range and a withAlarms flag. ReadRecords assembles each record from prefixed value names such as CountedDown_ and NotRunningSince_. The recorder stores a Programs_ value next to these, and the reader has no way to surface it. I am adding a withPrograms flag to Read that defaults to false. That way existing callers do not change, and the text value is decoded only when asked for. A damaged Programs_ value then cannot break a plain read.

On the record I store a byProgram flag plus a vector of ProgramVolume. I keep the flag rather than testing whether the vector is empty, because a record with no rows per program must stay distinct from a record whose list happens to be empty. The header also has to include program_volumes.h.

A value that is not text, or that DecodeProgramVolumes rejects, should raise HistoryDamagedError. It must not be guessed.

The test should pin down several things. A plain read leaves byProgram false. A read with programs returns the rows, with a newline in a program name coming back as "?". A later record stored without programs reads as not by program. A damaged Programs_ value throws only when programs are asked for.